The camera window tests leave three behaviours unchecked. First, the camera frame's border: the frame should have no sunken client edge. Second, faces that fail their axis checks: they should still draw, just without texture coordinates, and each paint should produce a single "face fails axis checks!" diagnostic line rather than a message box. Third, a click on empty space: besides clearing the selection, it should tell the document's views to redraw. Without tests for these, a regression in any of them would go unnoticed. The camera window should behave this way and be covered by tests.

The camera window tests already check the frame's style, namely that FWS_ADDTOTITLE is clear. They do not check its extended style, so a client-edge border could reappear without failing anything. Adding a check that WS_EX_CLIENTEDGE is absent on the parent frame's extended style covers that. The implementation side still needs a look, to confirm the frame actually strips that bit when it is created.

For rendering, the render-mode test paints with valid faces and asserts that services->boxes stays empty. It never exercises the path where a face's classification fails. I can force that by setting cls to 0 on the near brush's first two faces, clearing services->lines, and painting twice. Two faces fail but there are two paints, so the line vector must equal exactly two copies of "face fails axis checks!\r\n". That pins the rate at one line per paint, not one per face, and boxes must still be empty. Afterwards I restore each face's cls with ClassifyFace, so the fast and accurate texture-mapping checks that follow run on sane data. The renderer probably needs a per-paint flag for this, so the message is emitted once per paint and goes through the services line channel rather than a box.

For picking, a click on empty space clears the selection, but nothing checks that the views are refreshed. I want to attach a recording view to the map, click, detach it, and assert that the last hint it received is HINT_REDRAW. The helper that records hints, HintView, likely lives in the document test fixture, so this file needs to include DocumentFixture.h. I assert that the hints list is non-empty before reading back(), so the test fails cleanly instead of reading past the end. I detach the view right after the click so it does not outlive the test's interest, and check only the final hint, since other hints may come before it.

Other files may need adjusting: the camera view's paint path, its empty-click handling and the frame creation, depending on what already passes.